Three tests of the LPT device driver each set up a named pipe with a reader in the same way, and each repeats that setup by hand. They create a FIFO in the test folder and then open its reading end for reading and writing, non-blocking and close-on-exec. The repetition makes the tests longer and lets the copies drift apart. We want that setup written once, with one meaning, so that any pipe-based test can get a ready reader in a single step. The outcome is the same three tests doing exactly what they do now, only shorter.

In three tests today the same two steps appear: APipeWhoseReaderNeverReadsFailsItsJob, APipeReaderThatKeepsReadingIsWaitedForBeyondTheTimeOut and TheStopsDeadlineCutsThePortsWaits. First comes an `ASSERT_EQ` that `::mkfifo` on the encoded path under the test folder returns 0 with mode 0600. Then comes `::open` on that same path with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, followed by `ASSERT_GE(leitor, 0)`. Each test also keeps the full path in `fifo` so it can build the `FILE:` port string.

The flags matter, and they are the reason a shared helper is worthwhile. Opening read-write means the pipe always has a writer of its own. Without that, the reader would see end-of-data between the job's openings of the port. Non-blocking means the open cannot hang while no writer exists. A short comment on the helper should state both reasons, so nobody later changes them to `O_RDONLY`.

I'll add a const member of the fixture, next to `caminho`, that takes the pipe's name, makes the FIFO and returns the reader's descriptor. It will return -1 if either step fails. I'm choosing one -1 result over asserting inside the helper because gtest's `ASSERT_*` only works in functions that return void. Each test already has its own `ASSERT_GE(leitor, 0)`, so that single check covers both failures. The cost is that a `mkfifo` failure and an `open` failure now look the same. For a test setup that trade is fine.

The tests still need the path for the port string, so they keep computing `fifo` through `caminho` and call the helper with the bare name. Both routes go through `caminho`, so they reach the same path. An alternative would have the helper return the path and the descriptor together. That adds a pair type for little gain, and the TCP tests are moving toward a similarly small helper anyway. Closing the reader stays where it is now in each test. The helper takes no ownership of the descriptor, and I should check that every test still closes `leitor` afterwards.

Nothing in the driver changes, so the tests need no new assertions. What should hold is that the three cases behave exactly as before. The pipe with a reader that never reads still fails its job and frees the port. The reader that keeps reading is still waited for past the time-out. The stop's deadline still cuts the port's waits. The helper only has to produce the same FIFO and the same descriptor flags that the inline code does now.